Encoding or saving an image currently means passing a codec registry, a numeric format constant and a bare quality number at every call. The benchmark, and every other caller, should instead name the format it wants and say how its quality is meant. That way, callers no longer have to set up registries just to write a JPEG.

The benchmark times two things: an in-memory JPEG encode and a file save. Both go through encodeImage and saveImage, called with `registry`, `kFormatJPEG` and a raw 7 that the labels present as quality 70. The encode and save functions are moving to take an ImageFormat reference plus an options value, so these two calls have to follow. Elsewhere the same shift lets a test helper drop its CodecRegistry and registerProgramCodecs setup. I look the format up with formatByExtension("jpg") and pass {EncodeQuality::ofLevel(7)}. That keeps the meaning of the old 7 as a level rather than a percent, since ofPercent exists for that other meaning. Leaving depth at its default should match the old call, which passed none.

Dereferencing the lookup assumes "jpg" always resolves. That holds for a built-in extension, and the test files do the same. Once the benchmark stops passing `registry`, I should check whether it is still used elsewhere in the file or can go. Nothing needs a new test here: the benchmark should still build, produce a JPEG and report its timings, and the existing save tests cover the round trips.